The x87 routine cannot be listed yet. The peephole pass deletes store-and-reload pairs from the code, and nothing reports where these deletions happened, so a listing taken during the build would show the wrong offsets and also keep lines that no longer exist. I want a correct listing of the compiled routine that matches the final, optimized bytes.

Today TCode::Optimize removes every occurrence of the pattern in one pass from start to end. It compacts the buffer with memmove and lowers FSize, but it reports nothing about what it removed. The assembler's listing keeps lines that each hold an offset into the code. After the pass, every line past the first deletion has the wrong offset, and the lines for the deleted instructions still remain. The simplest fix is to let the caller ask where each occurrence began, measured in the code as it was before the pass. For that I add an optional vector pointer, which defaults to nullptr so that current callers keep compiling and pay nothing. This needs the vector header.

I prefer this to scanning the bytes again in the assembler afterwards. The pass already finds each match, and a second search could disagree with the first one about overlaps. On the assembler side, a new TAssemblerBase::Optimize drops any line that starts inside a deleted range. It moves every other line down by the total length deleted before it, which is correct because the deletions always cover whole template instructions. WriteX87Routine then calls emit.Optimize instead of ACode.Optimize. A test should optimize listed code with several adjacent and separate occurrences and check that the recorded offsets are the positions before the pass, and that the listing offsets match the final bytes.